Two helpers build the same kind of printf format for the calculation sheets. One returns a pointer into a fixed table of "%30.Nf" strings; the other builds a std::string from a width and a decimal count, so every caller has to keep the string alive and call .c_str(). All callers want a fixed-point number format with a chosen number of decimals. I want them all to use the single table-backed `fixedFormat(decimals)`, and the string-building overload retired, so formatting is consistent across sheets and the header no longer needs <string>.

In this eccentric-compression sheet, the ξ block builds `xf` with `fixedFormat(30, xiDecimals(...))`. That yields a std::string like "%30.3f", and each `AppendValueLine` call passes `xf.c_str()`: ξb, ξ, 2a'/h0, and the small-eccentricity "解得 ξ" line. The header already has a one-argument `fixedFormat(int decimals)` that returns a `const char*` from a static array of "%30.0f" through "%30.15f". Every caller here asks for width 30, so the table entry is the same string with no allocation and no string to keep alive. I switch `xf` to `const char*` and drop the `.c_str()` calls.

I could have kept the two-argument form and made it return a pointer, but that would need a buffer whose lifetime is tricky. The table already covers what callers need, and its entries have static storage, so holding the pointer across several lines is fine. One difference matters: the table clamps decimals to 0..15. The string version would have emitted a bogus "%30.-1f" for a negative count. So a `xiDecimals` or `claimDecimals` result outside that range now degrades gracefully.

The same swap is needed in the other sheets: the tension ξ block's `fmt`, the two reinforcement-ratio lines, and the symmetric-section ξ block. Then the two-argument overload and `#include <string>` can go. One reinforcement-ratio line asked for width 20, so that one value now prints in a 30-wide field. That is a visible layout change I should check against the sheet's other lines. A test should pin the exact rendered text of the ξ lines for a few decimal counts, and that ratio line's width.